The contract list report holds every row as a full contract record. A list of every contract grows a portion at a time, so the memory this takes adds up. The list should keep only what its grid, totals and printout need. The contract panel should still show the selected contract in full, current as of the load's day.

Right now TRaportUmow::ListaUmow is a deque of full TUmowa records. The header comment says so outright: a record is large. I'm switching the list to a slim row type, TUmowaListy. It carries the keys, kind, amount, mass, the grid texts, the colour and the two warning marks. When a row is shown, the contract panel gets the whole contract through UmowaWierszaListy, which reads it again by its key. To do that it needs PokazujGodzine and Dzis, so those move into TRaportUmow. I could keep a cut-down TUmowa instead, but that would leave the panel with half-filled fields and wouldn't pin down what the list actually relies on.

Everything that iterates ListaUmow has to change its element type. That covers this window test's IdListy and the loop that collects NumerRokTekst. It also covers the other tests, the portion reader's vector, and DodajDoSum and TTabelaUmowWydruku::Dodaj, which now takes the description lines separately. The tests should pin down a few things. The reloaded contract must match the row's texts. The term must come from an extension rather than the stored term. And a contract deleted since the load must fall back to the row's own values.